When a skinned custom control, panel or layer form is zoomed, its children lay out and anchor against the zoomed size. Streaming the control also writes zoomed bounds. Children should align and anchor against the 100 % size, and that is also the size a saved stream should get. Otherwise layouts drift and saved forms carry zoom-dependent dimensions.

Today TRdCustomControl already reports a zoomed ClientRect through ZoomedClientRect, and Loaded pulls in the skin value. Alignment and anchor bookkeeping still go straight to the inherited code. That code probably reads the zoomed client area, so aligned children get sized for the zoom, and anchors record the wrong original parent size. WriteState also streams whatever size is current, zoom included. I want each of the three paths to see the unzoomed size. For AlignControls and WriteState I'll hold a scoped TUnzoomedSize around the inherited call, with zsHidden for alignment and zsShown for writing. For UpdateControlOriginalParentSize I'll pass the size through ZoomedOriginalParentSize. Using RAII guards keeps the restore correct even if the inherited call throws.

The same three overrides have to go on TRdPanel and TRdLayerForm, with the matching declarations in their headers, so every skinned container behaves alike. The exact meaning of zsHidden versus zsShown inside TUnzoomedSize still needs a look. Tests should cover three things. An alClient child of a zoomed control should end up matching the unzoomed layout scaled, not double-zoomed. Anchored children should keep their margins across zoom changes. A streamed zoomed control should write the same Width and Height as the unzoomed one.